The free-space label on the path panel can get cut off. The splitter lets it shrink below its caption, and a longer caption does not push the splitter aside. The label should always show its caption whole, and the path combo should still keep some room on the right.

Today SplitIt1Split lays out the path panel for whatever position it receives. Only afterwards does it set the splitter's limits, to a fixed 60 on the left and the panel width less 60 on the right. Nothing links those limits to the text in Lb3dExplo. UpdateLbExplo also changes the caption without looking at the layout again, so a longer free-space text gets clipped. I'll add a header helper, freeSpaceLabelNeeds, that measures the caption from its font metrics, content margins and frame. SplitIt1Split then sets the limits first: the left limit is the larger of 60 and that need plus 20, capped at the right limit. It clamps the position to those limits before laying anything out.

UpdateLbExplo has to lay the panel out again from the saved position, but only when the label is too narrow and there is room left to move. That needs a member, m_splitPosition, which starts at -1 until the settings have placed the splitter, so an early caption update does nothing. The clamped value is what gets written back to the settings. Separately, the header declares comboPathKey to handle Enter and refuse characters a path cannot hold. A test should show that the label's text is never clipped after a long caption appears.